Every format converter repeats the same setup and teardown by hand. A reader starts progress, refuses an empty image, clears the output length, releases the last result and guards the body against allocation failure. A writer also clears the error code and error line first. Each one then sets the length and stores the bytes itself at the end. The copies can drift apart, and a converter that misses a step behaves differently from the rest. The setup should live in one place so that every reader and writer behaves the same way, with no change in behaviour.

Today each Read/Write function, such as Read2C42, Write2C42, ReadVZ and WriteVZ, opens a ProgressRun. A reader returns false for a zero length or a null image. A writer first resets conv_err_code and conv_err_str_num, then returns false on empty lines. After that, every converter zeroes outLength, calls conv.releaseResult() and wraps its body in guardAllocation. At the end it assigns outLength from the vector's size and calls storeResult. That block is pasted in every converter, so it is the copying itself I want gone.

I will put the shared steps in this header next to guardAllocation, in a ConverterRun that derives from ProgressRun. The bodies still call run.step(), and progress starts before the early-return checks, just as it does now. Its run() zeroes the length, releases the result and guards the body. Its keep() stores the bytes, sets the length and returns the supplied ok, so Read2C42 keeps returning false for empty text even though it stores that text. runReader and runWriter hold the pre-checks. Writers clear the error fields before the lines.empty() check, so an empty input still leaves them cleared, and both early exits keep the previous result. Bodies that fail midway without calling keep(), such as LoadLDA or SaveLDA failing, or Write2C42 setting conv_err_str_num, end with a released result and zero length, the same as before.

Each converter file needs rewriting to take a ConverterRun& in its lambda. The header also needs <vector>. Tests should pin down four things. Empty input leaves the old result untouched. Writers clear the errors on empty lines. A failed body leaves the length at zero. A successful run gives an outLength equal to the stored size.